An empty derived result is currently kept and written out like any other value, so a document that is saved and re-read comes back with entries that hold nothing. An empty value should mean "no result". Real results, including binary ones, must still survive a save and reload intact.

The round-trip test in HostDocumentTest adds an "outline" result holding three raw bytes, one of them a NUL, and an "empty" result holding "". After SaveAs and DocumentFile::Read it expects both back in DerivedResults. That check locks in exactly the behaviour I want to drop: an empty string being treated as a real entry. Once empty values stop counting as results, that expectation is wrong. The rule itself probably goes in SetDerivedResult or in the code that writes the derived table, and that still needs a look.

I don't want to lose the coverage the second entry gives, though. A plain non-empty value next to the binary one still proves that more than one result persists and that each keeps its own value. So I use "size" with "40". The map compares in key order, so the expected literal lists "outline" before "size". The embedded-NUL value stays, because it is the real edge case for byte-exact storage. The later step that drops the derived table and reads an older-style file is untouched. A separate test should probably pin down that an empty value leaves no entry after a reload.